The Dolby Vision config JSON always puts the measured MaxCLL and MaxFALL into level6. When robust peaks are computed and the user asks for them in the metadata, the DoVi file should carry the robust values. This keeps it consistent with the HDR10 lines and the madVR file, so a few hot pixels do not inflate the light levels.

Right now doviConfigJson fills level6's max_content_light_level and max_frame_average_light_level from wholeNits(summary.maxCll().value()) and wholeNits(summary.maxFall().value()). That is always the raw measured peak. So when Request::robustMetadata is set and robustPeaks exist, the DoVi file disagrees with the HDR10 lines and the madVR header, which are moving to the robust levels. I don't want each writer to repeat the robust-or-measured check. The choice now lives in carriedLightLevels(report), so I'll call that here rather than branching on report.robustPeaks myself. This also covers the case where robust metadata is asked for but robustPeaks is absent: the helper falls back to the measured levels. The summary variable is still used for other fields, so it stays.

The test should run the same clip once with robustMetadata false and once with it true. It should check that doviConfigJsonText holds "max_content_light_level": followed by the measured or the robust whole-nit value to match.